When one machine trashes an entry while another machine edits that entry's text, and the trash is the newer change, the edit vanishes after syncing. Nobody chose to delete that text; the trash's writer never saw it. The wanted outcome is that the unseen text survives as a conflicting copy, the same copy on every machine whatever order the logs arrive in. Trashing text that was actually seen should still leave nothing behind. If a later change brings the entry back, or a trash that did see the text wins, an untouched copy should go away again.

Right now `mergeEntry` merges the tombstone as a plain maximum: `s.deletion = std::max(s.deletion, incoming.deletion)`. `localDelete` does the same with the local clock. `isVisible` hides an entry once the deletion is newer than its text, colour and moment. So a trash that never saw an edit made elsewhere still hides that edit if its stamp is later, and the text is lost. The existing copy mechanism only covers two texts racing each other: the losing text becomes a copy unless `isSuperseded` says some writer saw it and wrote over it. A trash never enters that path at all.

The missing information is which text the trash's writer was looking at. I will store that on the tombstone as `deletionSeen`. `localDelete` sets it to the current text whenever it actually advances the deletion stamp. In the merge, `deletionSeen` is handled just like `textBase`: that version is marked superseded and any untouched copy of it is dropped. A text someone saw and trashed is a deliberate deletion, not a conflict. The loop over both stamps reuses the existing copy-dropping code, which I pull out into `dropUntouchedCopy` and also make public. A snapshot receiver probably needs it to drop copies after folding in a writer's superseded markers, whichever arrives first.

I could try to make the copy while merging a particular incoming log, for example when a trash arrives over a newer text. But that depends on delivery order: a machine that gets the edit after the trash would decide differently from one that got them the other way round. So I decide from the merged state alone. The text is kept as a copy when all of these hold:
- the entry is hidden,
- the text is non-null,
- the text differs from `deletionSeen`,
- the text is not superseded.

Otherwise any untouched copy of the current text is dropped. That last case is what removes the copy once the entry becomes visible again, or once a trash that did see the text takes over. The check runs on both paths, when an entry is first stored and after a merge. It runs after `target.store(s)`, so the entry takes its row first and a dropped copy cannot free a row key that the entry then picks up.

Merging `deletionSeen` needs a rule. A newer deletion brings its own `deletionSeen`. An equal deletion can arrive twice with different guesses, because version 1 logs had no such field and infer it from the text they carry. Taking the minimum of the two makes the result independent of order. An older deletion leaves it unchanged.

Other places follow from this. The local trash path in `recordSave` should mark the trashed text as superseded on the machine itself, since every receiver of the tombstone will learn that the text was seen. The test replica's `trash` should do the same, and it probably needs to record superseded versions so it can produce snapshots. The header comments for `mergeEntry` and `localDelete` should say that a trash hides only the text its writer saw.

Tests should pin down these cases:
- A trash made without seeing an edit keeps the edited text as the same conflicting copy on both machines, in either delivery order.
- A trash of the text its writer saw leaves no copy.
- A later change that brings the entry back removes the untouched copy.
- A snapshot exchange converges to the same set of copies.